Several sources no longer match the project's formatting style, which makes formatting checks fail and clutters reviews with whitespace noise. In this file, the "tool_runs.hpp" include sits ahead of the others instead of in sorted order, and in file_exe the argument lists continuing the run_tool calls do not line up under the call's opening parenthesis. Wrapping in python_exe and in the component headers and helpers is also out of step with the style. Everything should be brought back in line with the formatter, with no change in behaviour.

Nothing here behaves wrongly; the problem is layout. In this file, "tool_runs.hpp" comes first among the local includes, ahead of "components.hpp", so the block is not alphabetical. In file_exe, the brace-enclosed argument lists that continue the two run_tool calls are indented further than the opening parenthesis, so they do not align with it. The construct calls for CONVERTER and EDITOR in python_exe break their lambdas in a way that differs from how the formatter lays them out within the line limit. Other sources have the same kind of drift: the TOLVANE_EXPORT_* and TOLVANE_DECLARE_* macros have continuation backslashes at uneven columns, and a few short functions are split across lines where they would fit on one, or the reverse.

The fix is to run the project's formatter over the affected files and accept what it produces, not to adjust lines by hand. A hand edit could fix the alignment I happen to notice but would probably miss the other wrapping differences, and the next formatting check would flag the file again. Moving the include means only reordering it into the sorted block; since each header should be self-contained, the order should not matter, but it is worth confirming that "tool_runs.hpp" does not depend on something included just before it.

The main risk is the macros. Re-wrapping TOLVANE_DECLARE_ENTRY_ and TOLVANE_EXPORT_ENTRY_ must keep every continuation backslash at the end of its line and keep each parameter list and argument list unchanged, or the declarations silently change. After formatting I'll read the macro bodies token by token and check that the monitor, editor and converter prototypes still match. No new test is needed: the existing build and tests should pass unchanged, and the formatting check itself should come back clean, since the change is whitespace and include order only.